Today a sprite's texture coordinates can only be set by passing all eight corner values one at a time. That is tedious and easy to get wrong when the region already exists as a rectangle. I want a sprite to take a rectangle directly. The rectangle's top edge, y + height, must land on the top corners so that regions are not flipped.

Sprite::setUVs currently takes four corner pairs. It writes them to fixed vertex indices: top-left to 0, top-right to 1, bottom-right to 2, bottom-left to 3, as the existing test's expected table shows. Callers that hold a quen::Rectangle have to unpack its corners by hand. The risky part is which edge counts as "top". In this convention the top is y + height, not y, and getting that backwards flips the texture vertically. So I'll add an overload that takes a quen::Rectangle and pulls its corners from getTopLeft, getTopRight, getBottomLeft and getBottomRight. It then forwards to the eight-float version, which keeps the vertex mapping in one place. The header needs to include core/Rectangle.h.

The test should pin the orientation down with an asymmetric rectangle: x 0.25, y 0.5, width 0.5, height 0.125. Vertices 0 and 1 should get v 0.625 and vertices 2 and 3 should get v 0.5, with u running 0.25, 0.75, 0.75, 0.25. Labelling each check with its corner index makes a failure easy to read.